The Options, About and Keys dialogs each set up their own dialog frame: border style, system-menu-only border icons, button-face colour and the 11-pixel dialog font. That duplication lets the windows drift apart. All dialogs should share one consistent frame defined in a single place.

Today the TForm3 constructor sets bsDialog, biSystemMenu, clBtnFace, kDialogFontName and a font height of 11 by hand. TForm2 and TForm4 repeat the same five settings word for word. If the dialog look changes, every constructor has to be edited, and missing one leaves a mismatched window. I am moving those settings into one helper in an app-level DialogFrame header, and each dialog calls it with `this`. Caption and client size stay in each constructor, and poDesktopCenter in the Options and About ones, because they differ per dialog or are not part of the frame. In TForm4, SetScaled(false) and its comment also stay local.

Order matters. The helper sets the form font, so it must run before any child controls are created, in case they take the parent font. I call it where the old lines were, before the group boxes. The Options unit keeps its Fonts include because other code in the file probably still uses it. The About unit swaps that include out, so I need to check it uses nothing else from Fonts. A test should confirm that each dialog still ends up with the same border style, icons, colour, font name and height as before.